Two things about the stirrup form feel wrong. A right-click on a row of the stirrup list should open the context menu where the mouse pointer is, and nothing checks today that it does. The tool bar also seems to lag behind: when a different form is shown, and when a row is clicked, buttons such as Add, Modify and Delete steel should turn on or off straight away, not only later. Users read the greyed buttons to see what they can do, so stale states mislead them.

The existing context-menu test for the stirrup form only queues ID_DELETE_STEEL, answers the confirmation box, right-clicks row 0 and checks that the rows are gone. The scripted answerer's TrackMenu takes the x and y of the menu but throws them away, so nothing can tell whether the menu opened at the pointer. I'll have TrackMenu keep the last point it was given and let the fixture read it back, then move the cursor with QCursor::setPos to a known spot before the right-click and compare both coordinates. This checks the menu position itself, not only the command the menu returns.

For the tool bar, I want a test that exercises the update path the way a user does. With one stirrup set, choosing entry 0 leaves ID_ADD_STEEL disabled. Once the form is shown it must be enabled without further work, while ID_MODIFY_STEEL stays disabled because no row is selected. Then a click on row 0 selects it. ClickItem raises the notification but probably sends no real mouse release, so the test sends a left-button release to the list widget itself and then processes events. After that, Modify and Delete must both be enabled. I read the enabled state through the QAction behind each tool bar button, found with CommandToIndex and GetButtonAction, because that is what the user sees.

The test should pin down three moments: before the form is shown, right after it is shown, and after the click has ended. If the refresh runs only on some idle pass, the middle check is the one that catches it. The code that drives these refreshes still needs a look to make sure it reacts to a change of form and to the end of a click.